When a save fails because another user of a group-shared data folder cannot write the client file's lock, the error only says the lock cannot be opened, with no hint at the cause or the fix. Text shown as "who holds the lock" comes straight from a file anyone in the folder can write, so it can carry stray control bytes or run long. A program also cannot tell whether a supervisor deleted its lock file while it worked and another program took the lock. All three should be handled so saving in a shared folder stays predictable.

Today the constructor opens the lock file with ReadWriteCreate, retries until it gets an exclusive lock on a file that is still the named one, then truncates it and writes one line: "the program on PC … (process N) since …". The static holder() reads at most 255 bytes and trims trailing newlines, carriage returns and spaces, and returns whatever else is there. Once the constructor returns, the object keeps no record of what it wrote or where, so it has nothing to check itself against later.

The missing piece matters most in the supervisor case. A lock that looks stale may be deleted by hand. The program that held it keeps a locked descriptor to a file that no longer has a name, and a second program can create a new DATA301.LCK, lock it and save. I want a stillHeld() that a writer can ask just before it replaces the client file. Checking only that the open file is still the one the path names, through the platform's stillNamedBy, is the first step. But a freshly created file could end up with the same file identity, so I also write a second line holding 12 random bytes as hex and compare the named file's current contents with the text I wrote. I read one byte more than that text so that a longer file cannot match by prefix. The process id and time alone would not do, because another PC can have the same pid in the same second. If writing the description failed, I clear m_text and rely on the identity check alone rather than reporting a lock I do hold as lost. Because the constructor's lambda now reads the stored path, m_lockPath has to be declared before m_file in the header so it is initialised first.

The new second line must not show up in messages, so holder() now keeps only the first line. I move the cleanup into a separate holderText(), which turns bytes below 0x20 and 0x7f into spaces, caps the result at kMaxHolderText (160) bytes, and trims outer spaces. When the cut falls inside a UTF-8 character, I back up over its continuation bytes so a computer name with accents does not end in a broken sequence. Index cut is valid because the loop only runs when the size exceeds the cap, and a run of continuation bytes at the start simply ends at zero. A trailing CR becomes a space and gets trimmed, as before. The read buffer grows to 512 bytes and the whole buffer is used, since a terminating NUL is no longer needed.

For the permission case I wrap the open in a small helper. Only PermissionDenied gets extra text, which says every user who saves must be able to write the lock and points to "Shared folders" in the README. Any other error is rethrown unchanged. The new file's mode is probably chosen in the platform layer from the folder's mode, so I don't set it here.

Callers need a look. The client file's record writer should call stillHeld() before it commits, and the platform layer must provide randomBytes and stillNamedBy.

Tests should pin down holderText: control bytes become spaces, only the first line is kept, over-long input is cut at a character boundary, and blank input gives an empty result. They should check that stillHeld() is true normally and false after the lock file is deleted, and false again after it is recreated and rewritten by another lock. They should also check that a lock file the user cannot write produces the extended message.